The project panel works out what a node is by trying runtime casts to concrete node classes. It does this to pick each tree icon, to reach a scan's positioner and analyzer settings, and to choose a fallback device when a new node names one that is not connected. The panel therefore depends on every node class header, and each new node type means editing it. Node code should answer these questions itself. The panel should keep every current behaviour: the same icons, the same settings changes, and the same device fallback.

Right now `GetNodeIconIndex` is a chain of `dynamic_cast`s. It tries `RootNode`, `SpectralNode`, `SpatialNode`, `CombinedNode`, `ReportGeneratorNode` and `ComparisonNode`, returning 0, 1, 2, 3, 5 and 6, and anything else gets 7. `OnScanActivated` casts a detached clone to `ScanNode` only to call `SetAnalyzerParameters` and `SetScannerParameters`. `AddNewNode` casts the new node to `IScannerNode` and `IAnalyzerNode`. When the inherited key finds no device, it walks `DevicesBegin()`..`DevicesEnd()` casting each entry to `Scanner` or `Analyzer` and takes the first match. `RunNode` does the same const casts to read the parameters for the scan row. None of these sites needs the concrete class. They only need the two device setting groups, or a name for the icon.

For the settings, I am giving `Node` four virtual accessors, `GetScannerSettings` and `GetAnalyzerSettings`, each with a const overload. They return null by default, and `ScanNode` overrides them to return `this`. That way the panel asks the base class and never names `ScanNode`. `RunNode` goes through `std::as_const(*node)` so it gets the const overloads. `Node::CopySettingsFrom` and `IScannerNode::SetScanner` do the same kind of cross-cast, and they switch too, so all callers agree on one path. A free helper that does the `dynamic_cast` was the other option the code suggests. That would only move the cast, and the node would still not answer for itself.

For the device fallback, the loop moves next to the device registry as `FirstScannerKey` and `FirstAnalyzerKey`, built on one template. Each returns an empty string when no device of that role exists. The caller assigns the key only when the result is non-empty, so the inherited name stays, as it does now. The locking must not change. The scanner branch checks `FindScanner` first and then takes `LockDevicesShared()`. The analyzer branch takes the lock before `FindAnalyzer`. Both helpers iterate the registry's devices, so they must be called while that lock is held.

For the icons, every node class stores its own type tag. I compare `GetTypeTag()` against a small table: "RootNode", "Spectral", "Spatial", "CombinedNode", "ReportGen" and "ComparisonNode", keeping the existing indices. An unknown node, or any class not in the table, still falls through to 7. Index 4 stays unused here, as before. A tag names exactly one class, so a match is exact and no longer depends on the order of the checks. If one of these classes has subclasses with their own tags, they would now get 7 where a cast used to match their base. That needs a look. With tags, the panel no longer needs `ReportGeneratorNode.hpp`, and it needs `<string_view>` for the table.

`OnScanActivated` keeps its early return. It now returns when either group is missing on the clone, which for a clone of a `ScanNode` should never happen. It still sets both parameter sets, then attaches the project as before.

A test should walk every prototype in `NodeRegistry()`, cloning each one. For each, both accessors, const and non-const, must return exactly what the `dynamic_cast` to `IScannerNode` or `IAnalyzerNode` returns. They must be non-null exactly for `ScanNode` subclasses, and I expect three of those: spatial, spectral and combined. It should also check that writing `ScannerKey` and `AnalyzerKey` through the base accessors on a `SpectralNode` changes that node's own fields. A check that each registered tag maps to its old icon, and that an unknown tag maps to 7, would pin down the icon table.